The sources are not formatted consistently. Some lines run past the column limit. Binary operators sit at the start of a continuation line in some places and at the end in others. Short inline functions are written on one line here but as full blocks there. The whole project, including this list-form file, should match the project's formatter configuration, so that running the formatter is a no-op and future reviews show only real changes. Behaviour must not change at all.

The list form's constructor, filterList and addStandardButtons each have a statement longer than the column limit the rest of the project now follows. These are the header alignment call with AlignCenter | TextWordWrap, the TfrmFilter::filter condition inside the if, and the ColSet and AsSave button registrations. The other project files get the same treatment: trailing binary operators, one-line inline bodies expanded into blocks, and long QCOMPARE calls wrapped. So this is a mechanical pass, probably from running the formatter over the tree rather than editing by hand. Doing it by hand would drift again.

I wrap only where the formatter does. The alignment argument goes to its own line, and the if-initializer breaks after the equals sign. The ColSet lambda moves to a continuation line aligned with the opening parenthesis. The AsSave case is the odd one because setToolTip is chained onto the return value of addButton. The formatter puts the lambda body on its own lines and hangs the setToolTip call off the closing brace and parenthesis. It looks unusual, but it keeps the chain intact, and the tool is what should decide layout. The shorter Down, Print and Help lines already fit, so they stay as they are.

Nothing semantic may change. Each button keeps its object name, caption, slot and tooltip. The filter still assigns m_query.where and calls openList only when a condition comes back. The existing tests for the edit dialog, the export and the filter cover behaviour, and they should still pass unchanged. A check that running the formatter in dry-run mode yields no edits would pin the result down.